Fill Down and Fill Right have no test of their own, so their rules can break unnoticed. Those rules are: a multi-row or multi-column selection copies its first row or column, with formulas adjusted, while a single row or column takes the one above or to its left. The two commands are also near-duplicates that should be tidied without changing behaviour.

Today Editing::fillDown and Editing::fillRight each carry their own lambda, and the two differ only in orientation. Each one cuts whole rows or columns to the used bounds. It picks the first row (or column) as the source, or the one before it when only one row (or column) is selected. It skips the area when that source index falls below 1, then copies the source into the top-left cell of every following row or column. I want to fold them into one shared helper. The only safety net for that is a test that pins each branch.

The test goes next to the other Editing tests and uses the fixture. It covers C1:C3 down, where C2 and C3 should read =A2*2 and =A3*2, which checks the adjusted references. It covers a single-cell fill of B4 from B3, C2:D2 right giving D2 =B2*2, and G1 copying the empty F1, which should leave G1 blank. It also checks that the untouched cells B3 and A1 keep their contents. The expected values probably depend on what the fixture seeds, so I'll check them against it. Full-row clipping and the from < 1 skip stay untested here.